The saver can now switch songs while it runs, and a switch has to pick up the new song's lyrics and picture folder the same way the settings dialog's music button does. Today those rules exist only inside that button's handler, tied to the dialog's check boxes and edit fields, so the running saver cannot reuse them. A second hand-written copy would drift from the first. The dialog and an in-run switch should always reach the same lyrics and pictures for the same song, and the dialog should behave exactly as it does now.

Right now `SettingModel::Button1Click` records the old song's folder before it opens the file dialog, or before it takes `PresetBGM`. It also notes whether the lyrics in `Edit2` sit in that folder and whether the pictures path in `Edit3` starts with it. Once a choice is accepted it clears `CheckBox2` and `CheckBox4` for whichever of them belonged to the old song, ticks `CheckBox1` and puts the path in `Edit1`. It then looks for `stem.txt` and after that `stem_t.txt`, so the `_t` file wins when both exist, and it looks for a `qkaraimg/` folder beside the song. Every step reads and writes the controls directly, so nothing outside the dialog can use it.

I want these rules to live on a plain `Settings` value in one shared place, `ApplyMusicChoice`. The session's song loader can then call the same code through its own save path. The handler keeps the dialog and `PresetBGM` branch as it is. After a choice is accepted, it builds a `Settings` with `ToSettings()`, applies the choice to it, and writes back only the keys that `IsMusicChoiceKey` marks, using `ShowInControl` over `SettingsTable()`. It still sets `OpenDialog2InitialDir` to the chosen song's folder. I don't push every key back, because a value that doesn't survive a round trip through its control could quietly change a field the user never touched. The music-choice keys are check boxes and plain text, so they go out and come back unchanged. I'll note that beside the code.

A cancelled dialog must still return before anything changes. The tests should check that the dialog gives the same results as before. That means the `_t.txt` file is preferred over `.txt`, lyrics from an unrelated folder are kept, and pictures under the old folder are cleared when the new folder has no `qkaraimg/`. They should also check that fields outside the music choice stay as they were.